Measuring fine detail per block is slower than it needs to be. Each block's AC values are decoded and then walked a second time to compute a floating-point sharpness-weighted sum. That happens on the innermost path of the sequential scan walk, and the same cost applies to blocks read from the JPEG library's coefficients. The detail measure should come out of the same single pass that already sums a block's reach, with the results unchanged in meaning.

Right now takeSequentialAc sums only reach, using the reachPerValue pointer. Afterwards keepDetail calls fineDetail, which loops over block.values again and multiplies each magnitude by reachPerValue and a static double sharpness table. That is a second pass in double arithmetic after the tight bit-reading loop has already seen every value. My plan is to precompute, per quantization table, an integer weight for each zigzag position: the reach times the sharpness, scaled by 16 so rounding keeps precision. Then I accumulate detail next to reach in both the fast-lookup branch and the slow-decode branch. The fields of CodedBlock may alias one another, so detail gets its own local and is stored at the end like reach. I bundle the two pointers into a small weights struct, and the bound provides it, so callers pass one thing and the signature stays short.

Other pieces change along with this. takeAcValues, used for blocks the library decoded, has to fill detail the same way. fineDetail shrinks to a division of block.detail by 256, clamped to the quint16 maximum. keepDetail no longer takes the reach pointer. Detail at position 0 stays zero because the DC term has no sharpness. A test should check that the new fineDetail matches the old floating-point result within rounding on sample blocks, that it saturates on extreme values, and that the streamed and library paths agree.